The connection code, like the rest of the library, is declared in the global namespace. It also reaches its text helpers through a `text::` prefix. Because of this, the library's names can collide with those of applications and other libraries that embed it. The wanted outcome is for the connection implementation to sit in the project's networking namespace under the `smtpclt` root, as the mime and smtp layers are doing. It should use the text helpers from the `platform` namespace. Behaviour stays the same.

Today the Connection methods in this file are defined at global scope. The buffered line reader calls `text::BufferPos`. The reply readers call `text::Trim` and `text::SameText`, and they take a `StringList` unqualified. The project is moving to nested namespaces: the shared helpers live under `platform`, and each layer gets its own namespace (`smtpclt::mime`, `smtpclt::smtp`, `smtpclt::net`). The `text::` qualifier therefore no longer fits here. Reply is moving into `smtpclt::net` too, so Connection belongs beside it.

I'll wrap the entire file body, from just after the includes to the end of the file, in `namespace smtpclt::net`. That places the out-of-line definitions of Connection, ReplyCode handling and SendCommand in the same namespace as their declarations. I'll pull in `BufferPos`, `SameText`, `StringList` and `Trim` with using-declarations at the top of the namespace. The other choice is to spell `platform::` at every call site. Using-declarations keep the call sites short and match what the sibling files do. I'll name each symbol separately rather than pulling in all of `platform` with a using-directive, so nothing else leaks in.

The header for Connection, and for the socket error types it uses, probably also has to declare its contents in `smtpclt::net`. That still needs checking, because definitions in a namespace with no matching declaration won't compile. The header signatures that mention `StringList` also need a look to confirm they now qualify it as `platform::StringList`. No logic changes, so the existing tests should pass as they are. Those cover the split-terminator search in ReadLine, the multi-line reply loop, and the reply length limits. The only new concern a test should pin down is that the code compiles and links under the qualified names.